The store's password read and write calls each report failure in their own way. Reading returns a struct with a failed flag and an error string, and writing returns a bool with an optional out-parameter. Callers should check every store operation the same way and always get the reason.

Today readPassword returns a StoredPassword struct. Its password is empty when the file is missing or unreadable, failed marks a file that exists but cannot be read, and error names the file. writePassword returns bool and fills an optional QString* error, which a caller can simply leave out. Other store calls, such as Profile::write, Profile::withValue and gbk::encode, are moving to a result object that carries either a value or an error. So I am moving the password functions to Result<QString> and Result<void> instead of keeping the struct or adding yet another out-parameter shape.

In PasswordCheck::FormCreate, stored_ becomes read.valueOr(QString()). That keeps the old behaviour: the empty password applies on failure, and the empty label still shows. A missing file must still succeed with an empty string, not fail. Button2Click tests the result and reports written.error(). A test should pin down three cases: a missing file gives success with an empty value, a damaged file gives failure with the path in the message, and a failed write leaves the old file in place.